The per-column decimals of a stored read are written out as a fixed-size int array in several places: the stored results, the row fetch, and the stale-result comparison. I want one shared name for that type so the places cannot drift apart, with behaviour left as it is.

Today `SentDecimalsEach` is a template over `N` that fills an array with `kSentDecimals`. Its only callers, the two defaults in `StoredResults`, pass `kDailyColumns`. The same `std::array<int, kDailyColumns>` is also spelled out in the signature of `FetchRows` and in the comparison helpers `Changes` and `CompareRows`. Those helpers are templated on `N` for their name arrays, yet they always take the full `kDailyColumns`-wide decimals. So the width is fixed in practice, and the template parameter only invites a call with some other size that nothing would read correctly.

I'll add an alias for the decimals kept per column of a read and make `SentDecimalsEach` a plain constexpr function returning it. I won't keep the template and only rename the call sites, because that still leaves a free width. `FetchRows`, `Changes` and `CompareRows` should switch to the alias. Behaviour is unchanged, so the existing stale-result tests should stay valid, including those that set `dayDecimals` entries directly.